On a settings page, the limits and conversion checks on an edit only run when the user leaves that edit. If the user types a value and then writes to the device, saves the configuration or switches pages while the cursor is still in the edit, the typed text escapes those rules, and an out-of-range or non-numeric value can reach the device. Page buttons such as clear totals, the clock buttons, refresh, shelf mode, line commands, restart and factory reset also wait on the device without keeping the window from starting a second operation or deleting the page in the meantime. Both need fixing.

Today the page class declares the key-press handlers and PageButtonClick. It also keeps raw pointers to the window's changed, busy and refresh flags. The exit rules for an edit fire only on focus-out, so any window command that runs while an edit still has focus acts on a parameter that never had its limits applied. The buttons work directly against the device, and the only busy signal is a bare bool the window may or may not supply.

I plan to give the page a CommitFocusedEdit method that runs the same exit path on its focused edit. A static CommitEditOf will take the application's focus widget, find the page that owns it and do the same, or nothing if no page owns it. The window can then call it before a write, a save or a page switch without tracking which page is current. I am splitting the editing rules into private helpers: storeEdit, rejectNumber, an applyExitLimits that returns false when the text wasn't a number and was put back, and the dependent-settings helpers. That way the commit path and focus-out share one piece of code instead of two copies. For the buttons, every device operation will hold a busy scope for its whole run. busyState falls back to a private ownBusy_ when the window provides no flag. The window gets two optional std::function hooks: one to disable its work area and commands, one to refresh its identification area. Both may be empty, so every call has to check them.

Tests on an offline hand-built page should cover three things. A focused edit holding an over-limit value gets clamped when committed. Text that is not a number is restored and leaves the parameter unchanged. A sign-only entry such as "-" is handled as typing still in progress. Committing with no focused page edit must do nothing.